When reading closed positions from a system performance file fails, the user gets only a generic "Error reading system performance file" message. That message blames the file even when the real cause is a missing, unwritable or full temporary folder, and it drops the reader's own explanation. Failures should say why, and a temporary-file problem should not be reported as a bad performance file.

Today TClosedPositionExtractor::extractClosedPositions catches any std::exception, clears positions, shrinks them and returns false. It keeps nothing of e.what(), so callers such as the position source and the performance file import can only show a fixed read error. The decompression code now throws a distinct TTempFileError when writing the temporary file fails. That lets me tell temp-file trouble apart from a damaged file. I keep the old three-argument overload and have it forward to a new one that also fills a Failure struct, so other callers are untouched. In the catch I use dynamic_cast to set temporaryFile, and I take reason from what(), converted with fromLocal8Bit. For std::bad_alloc, what() is usually unhelpful, so I use "Not enough memory" instead.

Failure is reset on entry, so a success leaves it empty. Callers decide how to present it. A temp-file failure replaces the whole message and blames no field. Otherwise the reason becomes supplementary detail. Tests should check three cases: a temp-file error sets temporaryFile with its message, bad_alloc yields the memory text, and an ordinary parse error leaves temporaryFile false with positions empty.